Tapping a photo or video in the image picker freezes the whole picker. The photo is read and decoded at full size on the main thread, and a video whose thumbnail isn't ready yet has its first frame decoded there too. That can take seconds: scrolling stops, Cancel does nothing, and nothing tells the user what is happening.

The tapped item should be opened in the background while the picker shows "Opening Photo…" or "Opening Video…". The grid should keep scrolling, and Cancel should drop the pick. Further taps during the open must not produce a second pick. The file handed over should be the library file that was actually checked.

Today `gridViewDidSelectItemAtIndex` calls `pickPhoto` or `pickMovie` directly. `pickPhoto` reads the file with `PhotoLibraryThumbnailer::readImageFile(item.path, …)`, runs `imagecodec::decodeImage` and calls `finish`, all inline. `pickMovie` runs `firstFrameOfMovie(item.path, 1)` on the main thread for any movie not yet in `m_readableMovies`, then builds the URL from `item.path`. Nothing is shown while this happens. The only busy state `takesTaps` knows about is `m_export`. The dark panel's label is fixed at "Preparing Video…".

I want a single `open` path that shows the panel with a message and does the work on a global user-initiated queue. It then posts the result back to the main queue and hands it to `opened`, which makes the same decisions as before: mark the item unreadable, finish with an image, or finish with a movie URL or start an export. Because the panel now serves two purposes, `setPreparing` takes a message and hides the panel when given null. The label becomes a member so its text can change.

A weak pointer to the screen is not enough to discard stale results, because the screen outlives a cancelled pick. I tag each pick with an increasing id (`m_pick` from `m_lastPick`), and `opened` ignores any id that isn't current. A shared atomic flag lets the worker stop early. It is checked between steps, passed into the decoder through `DecodeOptions::cancelled`, and set by Cancel through `stopOpening` and by the destructor. `takesTaps` also refuses while `m_pick` is nonzero, so a second quick tap is dropped.

The file should be opened once and used through that descriptor. Photos go through `readItemFile`. Movies go through `PhotoLibrary::openItem`, which also returns the resolved path, and the first-frame check decodes via `/proc/self/fd/N`. This way, a link in the folder that has been repointed since the scan cannot substitute a different file between the check and the hand-over, and the URL names the file that was checked. `m_readableMovies` is main-thread state, so whether a check is needed is decided before dispatching. The set is only updated in `opened`.

There are several edge cases. The picker may be dismissed or leave the window while the worker runs, so `opened` re-checks the owner before finishing. Exceptions on the worker become an error string rather than escaping the block. Cancel during an open stops the open before telling the delegate. A cancelled worker posts nothing at all. The results struct holds a `CGImageRef` and plain strings, which are copied into the main-queue block. I still need to confirm that the `Opened` struct's `image` member is default-initialised when the open fails.

Tests that tap and settle immediately will now see nothing picked, so they need a helper that taps and waits until neither opening message is visible. The media flow tap helper needs the same wait. The double-tap test should assert that "Opening Photo…" is up after the taps and that exactly one pick arrives, with the right orientation. The export test can no longer expect "Preparing Video…" right after the tap; it should wait for that text or for the pick. The bad-files test should still get exactly two picks from the readable items. The header comment describing the picker's behaviour needs updating as well.